The FieldList test for marked parcels, year and active-only does not build. Its check that the report title reads "2009. évi  parcellakiosztása" (two blanks, because only the year is chosen) is broken and in the wrong place. The test should compile and check that title exactly once, against the lines of the generated report document, so the double-blank title rule stays covered.

The title check exists twice, and neither copy is right. The first sits inside the block that walks `l.Query1` and collects the `Parckod` codes next to the `Edit1`/`Edit2`/`Edit3` checks. It uses `lines`, which is probably not declared there, since `lines` only appears later as a const filled from `report::DocumentLines(output.documents[0])` after `OpenFieldListFilter`. The second copy is malformed. The terminating `;` after `EXPECT_THAT` ends up inside the trailing `//` comment, so the statement has no semicolon and the file cannot compile.

The fix is to keep one assertion, in the place where the document lines exist: right after the `ASSERT_EQ` on the document count and the `lines` declaration. I put the explanation on its own comment line above the assertion, so nothing can swallow the terminator again. I drop the copy inside the query block, not move the `lines` declaration up, because that block is about the edit fields and parcel codes, not the printed report. The expected string has to keep its two blanks between "évi" and "parcellakiosztása". That spacing is exactly what the title rule produces when only the year is set, and it is the point of the check.